When the line fails partway through a survey, the detectors after the fault come out marked absent in silver. The survey then ends as if those addresses really had nothing on them. Apart from the closing command's "connection error", nothing tells the operator that the dongle or the channel failed. A technician can read a lost detector as an empty address. The survey should say plainly that the line was not heard whenever a detector is lost to a fault. The fault matrix should check this for every fault at every exchange.

The fault matrix injects every simulated line fault at every exchange of a full survey, once at that exchange alone and once from it onwards. For each address it checks that the record either equals the fault-free record or is absent and silver. It also checks that every message belongs to the survey, that each transaction in the log has one result line, and that nothing leaks. What it never checks is whether a record that went missing because of the fault was reported. An absent-and-silver record passes the test silently, so a survey that swallows a dead line counts as correct.

The window now reports a line that stops answering with a text that lives in the app's window texts, `text::line_not_heard`. I use that constant in the test rather than a copy of the Polish string, so the test follows the real wording. I build it once as `line_not_heard_message` and add it to `is_message_of_the_survey`. Otherwise the new message would trip the "only the survey's own messages" check across the whole matrix. The file then needs to include `app/window_texts.h`.

For the new assertion, while walking the addresses I set `detector_lost` whenever a record differs from the fault-free one. That means an absent record where the fault-free survey had something, or anything else that is not the same. A wrong record already fails the existing expectation, so in practice the flag carries the absent-but-should-be-present case. After the loop I require that a lost detector comes with either the line-not-heard message or the existing dongle message. The dongle case counts because a survey that stops on a dongle error has already said why the rest is missing. Demanding both messages would be wrong. Demanding only the new one would fail the cases where the dongle message is the honest report.

The edge cases are faults that leave every record right, such as a retried exchange or a fault after the last read. These must stay quiet. The flag stays false for them, and no message is required. The survey test for a dongle unplugged mid-loop changes with this: it now expects "connection error" followed by the line-not-heard text. The comment at the top of the file should state the new promise too: a lost detector is never passed off as absent without a word.